The word-cleaning test cases are written as a long run of rows in the test source, and each row spells its input and expected output as an escaped string literal. They are hard to read, hard to review and awkward to extend, because the invisible and control characters under test only show as escape codes among the other code. The ordinary cleaning cases should live as data that is easy to read and edit. The few cases that plain data cannot express should stay in code, and coverage should stay the same.

Right now wordsAreCleaned_data declares two QString columns, "word" and "clean". It then adds each row by hand with QTest::newRow. The rows cover plain text, markup kept as text, direction overrides, zero-width characters and marks, C0/C1 controls, line breaks inside and around a word, and each of U+2028, U+2029 and U+0085 standing alone. Further rows keep surrogate pairs, turn an only-invisible input into an empty string, and handle frame markers with a broken pair, a long word cut at MaxWordLength, and a pair that would straddle the cut. Most of these are fixed input/output pairs. They fit a table file better than escaped literals.

I'm moving the fixed pairs into a tab-separated file, pipeline/cleanwords.tsv. A shared helper, TestSupport::addRows from support/datatable.h, declares the columns and adds one row per line, which other data-driven tests can probably reuse. The helper and its escape handling still need a look. A TSV has to encode tabs, CR/LF, NUL and the line separators somehow, and an empty expected value must become a null or empty QString that compares the same way QString() does today.

Some cases stay in code. A lone high surrogate (0xD800) cannot survive a UTF-8 file. The 100000-character word and the straddling pair are built at run time against MaxWordLength. These rows must keep the same column order. The test should still pass every moved row under its current name, so a lost or misread table line shows up as a missing or failing row.